The level compiler's checker keeps its own private count of how much food a level must hold. The game decides that number separately, so the two can drift apart. The checker should enforce the same food count that the game actually plays with, taken from one shared definition, so a level it accepts always matches the game's rules.

Right now the checker defines a file-local kFoodNeeded of 10 in its anonymous namespace. CheckLength uses it to work out the longest the snake can grow, start.length plus that count, and compares that against Snake::kMaxSegments. The food-count check uses it to demand an exact number of food cells. If the game ever changes how much food opens the exit, the checker would go on accepting or rejecting levels by a stale rule. I'll drop the local constant and use kLevelFood from the game's level headers, game/LevelFormat.h and game/Levels.h, which I'll include at the top. That way the checker and the game share one value instead of my adding a cross-check between two copies.

The error message still says "after the tenth". That wording only holds while kLevelFood is 10, so it's worth noting. The other compiler files take the same includes. A test should confirm that a level holding exactly kLevelFood food cells passes, that one more or one fewer is flagged as FoodCount, and that SnakeTooLong triggers once start.length plus kLevelFood exceeds kMaxSegments.